Several CM client test files each carry their own copy of the same helper that waits for the next client event of a given type while dropping other events. Most of them also carry their own copy of the code that builds client settings for talking to the fake CM. The copies are identical or nearly so, and they can drift apart. The web login tests should use one shared way of waiting for events, the same one the other client tests use. Fixing it in one place should then fix it everywhere.

In this file a file-local template, nextEvent<T>, takes a Client and a limit that defaults to kvtest::patient(30s). It computes a deadline and keeps calling client.Events().PopFor with the time that remains. It returns the first event whose type() matches typeid(T) and drops every other event. If the deadline passes first it returns nullopt. The fixture uses it to wait for ConnectedEvent. The tests use it for WebLogOnErrorEvent, LoggedOnEvent and WebLoggedOnEvent.

The same template, word for word, sits in the auth and client test files. One of those copies also has a comment saying that other events are dropped. Several of those files also define a testSettings helper. Its body is identical except for jobLimit: most use 200ms and the content jobs file uses 2s. These copies only stay in step if someone edits each one by hand, so a shared test header is the natural home for them. The testing/cm directory already holds fake_cm.h, so I'll add client_events.h there and have it export kvtest::nextEvent and kvtest::cmClientSettings. The settings helper takes an optional job limit, so the content tests can pass 2s and the rest get the 200ms default.

This file builds its client in its own fixture setup and has no testSettings copy, so only the event helper changes here. I'll include testing/cm/client_events.h, delete the local template, and qualify every call as kvtest::nextEvent. Qualifying the calls explicitly avoids any ambiguity with a leftover local definition, and it makes clear the helper now comes from the shared test library. I'll keep the fixture's cm.waitForConnections(1) after the connected event. Its comment explains why it is needed: the fake sends only to connections it has already counted.

The shared nextEvent has to behave exactly like the local copies. That means the same default limit through kvtest::patient(30s), the same deadline loop, dropping events of other types, and returning by value. Otherwise tests such as FailingStatusIsRetriedThreeTimesThenReported could change in timing or in which event they see. Dropping is important here. A test like LogOnPostsTheEncryptedNonceAndStoresTheTokens first waits for LoggedOnEvent and then for WebLoggedOnEvent, and it relies on unrelated events being skipped. The header needs the Client event queue, the FakeCm url, testPki, and patient, so its includes must cover all of those. Probably the test build targets also need a dependency on the new header's library, and I still need to check the build files for that. Every other test file that had its own copy has to switch over in the same change, or the build can fail on duplicate or missing symbols.

There is one edge case in the loop. PopFor might return an empty result just before the deadline, and the loop then checks the clock again. That behaviour carries over unchanged. Calls that pass a non-default limit still work, because the signature keeps the limit parameter.

The existing tests are the check here, since nothing new is being tested. The web tests should still see ConnectedEvent in the fixture. The error cases should report "Web: webLoginKey not initialized!" and the status 500 and 401 messages, with the same request counts. The successful login should store the T1/T2 and A tokens. If all of that passes unchanged in every converted file, the shared helper matches the local copies it replaces.